The futures market-data client names exchanges with free strings such as "bitget", "bybit" and "gate". It also carries every venue's paths, limits and request logic in one class. Unknown keys are accepted, kept, and silently skipped or given empty results, so a typo or an unsupported exchange fails quietly. The constructor also falls back to saved preferences on its own. I want exchanges identified by the shared settings vocabulary so that a wrong exchange cannot be expressed. Callers should pass the enabled exchanges, session, sleeper and endpoints explicitly. Adding or changing one venue should not mean editing a class that knows all three.

Today the client keeps `enabled_exchanges_` as a vector of strings. `ExchangeMarket::exchange` is a string commented as "bitget", "bybit" or "gate", and `_to_market` takes a string_view. Resolution walks the enabled keys and skips anything outside the catalogue. `fetch_candles` returns an empty sequence for an unknown key, and `get_contracts` returns an empty set for one. Behind that sits one class holding everything: `contract_cache_` keyed by string, the Gate found/missing sets, and `load_bitget_contracts`, `load_bybit_contracts`, `load_gate_contracts`, `fetch_backward` and `fetch_gate_forward`. The header also exposes every venue's paths, Bybit's instrument limit, Gate's 1000-point candle span and Gate's retry constants. Free `_gate_request`/`_gate_get_json` functions exist so the order modules can reuse Gate's host fallback.

The root problem is that the exchange identity is text. Every consumer has to agree on spelling, and the code is full of "unknown key" branches that only exist because strings admit nonsense. The settings module already has an `Exchange` enum with `to_text`, and other code such as the asset rows is moving to it too. So I switch `ExchangeMarket::exchange`, `to_market`, `has_contract`, `get_contracts` and `enabled_exchanges()` to `settings::Exchange`. `ExchangeMarket` defaults its exchange to `BITGET` so it stays default-constructible and keeps the defaulted `operator==`. The "unknown key gives empty" clauses drop out of the doc comments because that case can no longer be written. The leading underscores go as well; `to_market`, `gate_request`, `gate_get_json` and `gate_has_contract` are public and used elsewhere, so they should not look private.

For the per-venue logic I could keep the private load/fetch methods and switch on the enum. That still leaves one class knowing all three APIs. Instead I introduce a `VenueMarket` interface: `has_contract`, `contracts`, `fetch_candles`. A `ListedVenueMarket` base covers Bitget and Bybit, where a contract is known from the full list. Gate, with its per-contract query and remembered answers, gets its own implementation. `make_venue_market` builds one from a `VenueLink` of session, sleeper, endpoints and timeouts. The client holds a map from `Exchange` to `unique_ptr<VenueMarket>`, with a lazy `venue(exchange)` accessor. I forward-declare `VenueMarket`, so the client needs an out-of-line destructor. The venue paths, Bybit's instrument limit and Gate's candle span and retry constants move out with their implementations. The free Gate functions leave this header, probably for a Gate header, since the tests now include `market/gate_market.hpp`. `GATE_TIMEOUT` stays here because the member Gate helpers still default to it.

The constructor loses its defaults. The old version read the saved preferences when `enabled_exchanges` was absent, which hid a settings dependency inside a market client. Now the caller passes the enabled exchanges in priority order, plus the session, sleeper and endpoints. Only the timeouts keep a default. Every construction site needs updating, and any caller that relied on the preference fallback must now read the preferences itself; I still need to look for those.

Edge cases to keep in mind: the venues reference the client's session, sleeper, endpoints and timeouts through the link, so the client must outlive its venues. The link's comment states exactly that, and member order keeps the map destroyed before those members. A failed Bitget or Bybit list still throws and caches nothing. A failed Gate list is still cached as empty, and contract references stay valid for the client's lifetime.

Tests should pin down `to_market` per enum value, keeping the ticker's case ("XYZ_USDT" on Gate, "1000pepeUSDT" on Bybit). They should check that resolution runs in priority order and stops at the first match without contacting later exchanges, and that a miss falls through to later exchanges. The test that kept "bingx" in `enabled_exchanges()` turns into a plain fall-through test, since an out-of-catalogue key can no longer be passed. `PrintTo` should print the exchange through `to_text`.